Themed controls currently expose no accessibility information, so screen readers and other assistive tools cannot identify or describe them. Controls should provide accessible descriptions from application start, automatically, without each application having to opt in or set anything up.

RegisterThemeKinds is the single startup entry point that already sees every theme kind. It fetches the ThemeManager, returns early if TgzTheme's class is already registered, and otherwise registers the built-in and msstyles theme kinds. Nothing at that point sets up accessibility for controls, so I want that hooked into the same startup path and reached through a new Gz_accessible header.

The one placement question is the early return. If I put the accessibility registration after the GetThemeClass guard, a second call would skip it. Putting it before the guard means it runs on every call to RegisterThemeKinds, so it has to be idempotent; I still need to check that it tolerates repeat calls. The alternative of having each control register itself lazily would scatter the setup, and this file is already meant to be the one explicit registration point. A test should call RegisterThemeKinds twice and check that the accessible support is present and registered only once.